The first-pass document's page tree is currently a class named TPDFPageTree. That is the same generic name the engine's own page tree would naturally use, so the two are easy to confuse and could clash. The first-pass tree behaves differently: it uses its own /LC marker and builds its page cache with a single full walk. It should have a name that marks it as first-pass, in line with the other first-pass types, and its page-selected event member should follow the project's member naming style.

Today TPDFPageTree owns the page cache, which is filled by a full walk from the root's /Pages. It also holds the selected page with its content streams and painter, and it reuses a last content stream only if that stream carries /LC with its own marker, vOVO. The test that builds an engine stream marked vIZI shows why it must not be mistaken for the engine's tree: only streams with its own marker are written into again. The neighbouring document and indirect-object types are moving to first-pass names too, with TFirstPassDocument, TFirstPassObject and TFirstPassEncryption replacing the TPDF ones. So I am renaming this class to TFirstPassPageTree. I am also adding a line to the header comment saying why it is kept separate from the engine's page tree, namely the marker and the single-walk cache. Merging the two classes would be the other path, but those two differences are real behaviour, so a distinct name is the honest fix.

The rename touches the constructor, the destructor, the deleted copy operations and every member definition in the implementation file. It also touches the document, which creates the tree in Clear() with make_unique and hands it out through PageTree(). While I am here, OnPageSelected becomes on_page_selected to match the lowercase member style. Any place that assigns that event still needs a look; the test that counts selections is one. Behaviour does not change, so the existing tests only need their types and the event name updated. They already pin down the cache length following /Count, that selecting outside the document fires no event, that only the own marked stream is reused, and that cycles in /Kids are handled.